The Close All confirmation is hard to follow and cannot be tested on its own. Its rules live inside the controller's close-all handler: a run-wide "don't ask again" flag kept as a file-level global, a remembered timestamp in settings, a roughly week-long quiet period, and the exceptions for open sheets and a lone main window. I want these rules moved out of that handler into their own piece with a narrow interface, so the handler only asks whether to confirm and what to do afterwards. What users see and the stored setting must stay exactly the same.

Right now `closeAllCustom` does everything inline. It reads the `TQCMainWindowCloseAll` key from the `TQCSettingConfirmation` section, parses it with `strtoll`, and decides whether to ask. It always asks when `withSheet > 0`. Otherwise it asks only if the file-static `closeAllSuppressedThisRun` is false, the current time minus the stored time is strictly greater than 604799 seconds, and the main window is not the only visible window. When it asks, it offers the suppression check box only if there are no sheets. On confirmation, when the check box was offered, it records the check-box state in the run-wide flag and writes either the current time or "0" back to settings. Then it calls `closeAllCustomImpl(from)`. An empty or unparsable value counts as 0, so the question is shown.

The problem is structural. The decision rules and the persistence live in the controller, tied to `std::time` and the settings calls. The only way to exercise them is to drive the whole window. I am moving them into a small object the controller owns as a member. It needs one query that takes the sheet count and the lone-main-window fact, and one call that shows the question with or without the check box and runs a continuation on confirm. I keep the `onlyMainWindow` computation and `activateAppWindows()` in the controller, because they depend on the controller's windows, not on the confirmation policy. I considered keeping free functions in this file, but the run-wide flag is state, and owning it in a member is cleaner than a global. It also opens the way to injecting a clock or a settings backend later.

One behavioural edge: the suppression flag moves from a per-process global to a per-controller member. That is equivalent only if there is one main window controller per run, which is probably true but worth checking. The controller header has to include the new header and declare `closeAllConfirmation_`. This file can then drop `<ctime>`, the settings include, the section and key constants, the interval, `kSuppressionBox` and `readSetting`. I should confirm nothing else here still uses them. `kQuestionStyle` stays, since other questions in the file may use it.

Tests should pin down these cases. Any sheet forces the question, and it is shown without the check box. A lone visible main window skips the question. A stored timestamp exactly 604799 seconds old still suppresses it, and one second older does not. An empty or garbage setting leads to asking. A declined answer neither runs the continuation nor writes settings. A confirmed answer with the check box ticked writes the time and suppresses the question for the rest of the run. Unticked, it writes "0".